The rule for drawing a stored pen — an unknown style code drawn as solid, a width bounded to 1..100 — is written out twice. The label drawing code and the plot code each keep their own copy, so the two can drift apart. Both should share one definition next to the canvas pen types.

Today the label drawing code keeps its own kMaxDrawPenWidth of 100, validPenStyle, which maps any code above psInsideFrame to psSolid, and drawPenWidth, which clamps to 1..100. The plot code separately declares MaxDrawnPenWidth and DrawnPenWidth with the same bounds. Both express one rule about what the canvas can draw, so I want to move it into the canvas header beside TPenStyle and TPen. That header already says a width of 0 or less draws as 1. I'll make both helpers inline constexpr, so callers need no separate definition and tests can check them at compile time.

The width helper keeps the plot's name and its int32_t parameter, so plot callers compile unchanged. The shape and freehand pen setup switch to the shared names, and the plot code's declaration, definition and comment go. Other callers of the old names still need a look. Tests should pin these cases: widths 0 and negative give 1, 100 stays 100, a large value gives 100, psInsideFrame passes through, and the next code up becomes psSolid.